Following a file's cluster chain through the FAT is awkward and error-prone today. Callers can read a raw FAT entry, but each one has to work out for itself whether that entry is free, bad or an end-of-chain marker before treating it as the next cluster. The FAT allocation map is also tied to the FAT32 scanner's geometry type, which prevents other FAT code from sharing it without pulling in the scanner. The map should be built from a geometry that stands apart from the scanner. It should also offer a single way to ask "which cluster comes after this one in its chain". That lets a directory walker follow live chains cleanly.

At present `CFatAllocationMap` takes `CFat32Scanner::Geometry` in its constructor and in the `firstFat` and `layoutOf` helpers. Its public `entry()` returns the low 28 bits of a cluster's FAT entry, or false when the FAT has no such entry. There is no step-to-next-cluster query, so anything that walks a chain has to repeat the checks against free (0), bad (0x0FFFFFF7) and end-of-chain values itself. The new directory walker follows live directories along their chains, and the deleted-layout code already keeps a geometry. Both want the geometry type, `CFatGeometry`, in its own header so they can share it. Those headers and constructors have to switch types along with this file, and the include of the scanner header gives way to `CFatGeometry.h` and `CClusterBitSet.h`.

I'm adding `next(cluster, value)` on top of `entry()`. It succeeds only when the entry exists and is neither free nor bad, and when it sits below the first end-of-chain marker, 0x0FFFFFF8. That covers the whole end-of-chain range 0x0FFFFFF8–0x0FFFFFFF at once, because `entry()` already masks to 28 bits. Keeping this logic in the map means there is one definition of "a real link", rather than each walker spelling out the comparisons. The method doesn't judge whether the value lies past the highest cluster or forms a loop. That stays with the caller, which knows the volume's bounds and tracks visited clusters.

Tests should pin down several cases. A normal link returns true with the following cluster. Free, bad, 0x0FFFFFF8 and 0x0FFFFFFF all return false. A cluster beyond the FAT's end returns false. Values 1 and 0x0FFFFFF6 are neither free, bad nor end-of-chain, so they come back true, and the caller's range check has to reject them.